Waiting on a slow download while the window keeps answering still means passing a bare function pointer plus a void* context for the pump, and another pointer pair for the work. Each caller needs a static trampoline with casts, such as the body reader's Fill and the download's PumpClient. Typed, cast-free calls are wanted, with the same waiting and pumping behaviour, so that work and pumping are easier to write and harder to get wrong.

Today WaitPumping takes a TMessagePump and a void* context and calls pump(context) before the loop and whenever MsgWaitForMultipleObjectsEx wakes for input. CallPumping hands work(arg) to a helper thread that it keeps, and runs the work on the calling thread when that thread is busy or cannot be made. That API forces every user into static shims. TBodyReader::Fill casts self back to the reader, and the download code keeps a PumpClient wrapper that casts to the dialog client. I want the pump to be an object, so I'll forward-declare a TRunHost with a Pump() method and pass a possibly null pointer to it. Null keeps today's "no pump" meaning of a null function pointer. The work becomes a const std::function<void()>&, so a lambda that captures this is enough.

The helper thread must hold only a pointer to the caller's std::function, not a copy. That is sound because Call does not return until Done is signalled, and the comment should say so. The reentrant fallback and the QuitPending handling stay as they are. TBodyReader stores a TRunHost& and calls CallPumping([this]{ Fill(); }, &Host). Fill becomes an ordinary member function. The downloader drops PumpClient, and its other callers probably need a look too. Tests should check that a null host waits plainly, that Pump runs on incoming messages, and that a nested call runs inline.